Two promises of the extractor are not pinned down by any test. First, when the output folder cannot be written (an existing read-only folder, or a new folder that would have to be created inside one), the tool should stop with exit status 2, say on stderr that it "cannot write into" that place, and leave nothing behind. Second, extracting a damaged archive must only read the archive: its bytes and its modification time must stay exactly as they were. Users need to rely on both, and a regression in either would go unnoticed today.

The truncated-archive test already checks a lot. It expects exit status 1, the "Directory rebuilt from local headers: 2 entries" line, and a kept file that is a true prefix of the cut entry's data. It says nothing about the archive file itself. Recovery paths are where a tool is most tempted to "fix up" its input, so I want the test to prove the input is left alone. I will capture the archive path before running the CLI and record its bytes with TTempFolder::ReadFile. I will also move its last write time five hours into the past and record that stamp. Backdating matters: if the run rewrote or touched the file, the new time would be close to now and clearly differ from the recorded one, whatever the timestamp resolution. Afterwards I compare both the bytes and the time. This needs <chrono> for std::chrono::hours.

The second need is an unwritable output folder. I create a "locked" directory with only owner read and exec. Then I run the CLI with -o pointing at two targets. One is the locked folder itself, which exists but cannot take files. The other is "locked/new", which does not exist and cannot be created. Both should give exit 2, the "cannot write into" text on stderr, and an empty ListTree of locked. That last check catches partial files or half-made subfolders. I give each case its own SCOPED_TRACE with the directory, so a failure says which form broke. Whether the CLI already reports this exact wording and status for both forms still needs a look. The test is meant to fix that behaviour.

Permissions do not bind root, so running as root would make the test meaningless, and I skip when geteuid() is 0. Leaving the folder read-only after the test should probably not hurt cleanup. Locked must end up empty, and removing an empty directory depends on its parent's permissions, not its own. If cleanup does trip over it, I would restore the permissions at the end.

Alongside this, the terminal tests gain a case for --overwrite ask answered interactively. That is separate work and does not affect these two tests.